The level-side code is scattered under an overloaded `level/` directory, and the central level class is named `LumbrixGame`. That name is easy to mix up with the engine's game class. The per-level scene, its physics and its builder should sit together in a clearly named area. Clearly hero-related objects should live with the other objects. Config such as sounds and constants should have its own home. After the move, every device clip, such as the round drag clip, has to build and behave the same as before.

Today RoundDragBodyClip pulls in `level/LumbrixGame.h` and `level/physics/Box2DConfig.h`. It binds `LumbrixGame&` from `Game()` in two places. In CreateBoundsClip it uses the binding for the chapter check that picks the frame clip, and the radius is scaled by `Box2DConfig::DefaultConfig().Scale`. In ViewName it uses it for the chapter-based view name. The class now lives in `world/LevelScene.h`, and physics has moved under `world/physics/`. So this file only needs its two includes updated and its two local bindings retyped to `LevelScene&`. The chapter 5 and chapter 4 branches and the radius math stay exactly as they are.

I'm doing a straight rename rather than keeping a typedef alias from the old name. With an alias, both names would linger everywhere. The same include and type swap has to happen in the other clips that bind `Game()`: drag, grass, plasticine, energy, end-level, balloon and teleport. The base class's `Game()` declaration presumably needs the new return type too, and I still need to check that. A full build is the real test. Beyond that, drag-frame and view selection for chapters 4 and 5 should be checked to confirm they are unchanged.